The guest card benchmark only measures one path: a new guest card on a Classic card already carrying a guest card, with or without the elevator sector, at 0 and 8 ms per encoder call. The front desk does more than that. It issues duplicates, writes guest cards on page cards, reads cards, and clears them. None of these has a number for encoder calls or time. The work on the card layer changes how many calls each operation makes, so I want every one of these operations benchmarked on the virtual encoder, at the same two latencies.

Today the benchmark builds a Desk around the virtual encoder. It places a Classic 1K card and issues one guest card on it, so the card already holds a guest card. It then times NewGuestCard for each combination of elevator and latency_ms. After the loop it writes a "calls" counter: the encoder's callCount divided by the iterations. The request that issue builds always uses the default mode, which is a new card. That means duplicates cannot be measured without changing the request. Reading and clearing are not in the benchmark at all.

To support duplicates, I give issue a mode parameter that defaults to GuestCardRequest::Mode::New, so NewGuestCard stays as it is. I also add a way to make the Desk use a page card. It places an Ntag card and issues one card on it, the same way the constructor does with the Classic card. The page card path matters because a page card has no sector 14, so the guest card goes into its pages. That is a separate code path, and its call count can differ from the Classic one.

The "calls" counter computation is about to appear in five places, so I move it into a small report helper. DuplicateGuestCard and NewGuestCardOnPageCard follow the same pattern as NewGuestCard: set the latency, reset the counters, then issue in a loop. ReadGuestCard builds a ReadCard on each iteration and calls read. Each benchmark skips with an error if its operation fails, so a broken path shows up as a failure rather than a fast time.

Clearing is the awkward one, because a cleared card cannot be cleared again. Between iterations I rewrite the guest card with timing paused and latency set to zero, so the rewrite costs nothing. Then I restore the latency, reset the counters, and resume timing. Resetting inside the loop means the benchmark-wide callCount no longer holds the total. Instead I add each iteration's count into a running sum and report that. Read and clear run inside one CardSession, the same way the frontdesk-cli clear-card command does it, so the session setup is counted once, as a real clear would pay for it. The written flag is checked inside the timed part, so a failed rewrite is still reported as an error.

The header comment needs to list the new operations. It should also say that the process's own dc_init and dc_exit are not counted, since the numbers are per operation. I keep the arguments consistent across benchmarks: latency_ms at 0 and 8, milliseconds, real time. UseRealTime matters here because the latency is spent waiting, not on the CPU.

This file is a benchmark, not a test, so nothing is asserted. It still depends on operations that the tests pin down. The tests elsewhere are moving to a CardResult enum and to the clear's fault handling. The most useful check is that every benchmark runs without a skip at both latencies. The 8 ms runs should then take roughly 8 ms times the reported calls, more than the 0 ms runs. If that relationship breaks, the call counting is probably off.